When the program ends, for example through File/Exit, while a movie is still playing, the playback thread is only dealt with by a global object's destructor during static teardown. That order is fragile and cannot be tested. The thread should be let go of explicitly before main returns, touching nothing shared afterwards and leaving no thread behind.

Today PlayThreadSlot has a destructor that calls EndAtExit when its thread is still joinable. EndAtExit marks the session abandoned under its lock, signals BufferDoneEvent, and waits up to a second on endCv. It then joins the thread, or detaches it if the wait runs out. Correctness depends on Display being defined before PlayThread, so that static destruction lets go of the thread before the surface goes away. A comment exists just to guard that ordering. I'd rather make this an explicit public step, ShutDownPlayback, called at the end of OrvaneMain. To make that possible, the main function keeps an exitCode instead of returning inside the try block, so the shutdown also runs after a caught exception.

ShutDownPlayback moves the slot out under slotLock and resets PlayThread. The special members and the destructor go away. If nothing is joinable, it returns early, so a second call does nothing. The test starts playback, waits for a "show", and shuts down. It then checks that the thread is no longer running, that no "[Stopped]" title and no box appeared (the abandoned thread touched nothing shared), and that calling it again is harmless.